Muxing to Super Video CD with pushed video units does not handle scan information as it does when the muxer reads the video itself. A pushed I picture's scan information should be found and filled in, so pushed Super Video CD output matches reader-driven output.

When scan information is enabled and the input is the first video, advanceUnit builds a scan block. If in.unit.scanOffset is at least zero, it fills the picture's own scan fields in place. For read input, the unit reader supplies pictureOffset and scanOffset. A pushed unit comes through takePushedUnit, which probably does not set these offsets, so the muxer cannot find the picture's scan information.

I will add a helper, called for pushed input at that point in advanceUnit. The picture header and scan information come before the first slice, so I only need the unit's first bytes, which are next in the producer's stream. I peek at them with request, bounded by the unit size, chunksize and usable_bytes. I copy them into a temporary fifo buffer and run a VideoUnitReader with findScanBlocks turned on. I take the offsets only when it returns a unit with pictureType 1. Asking producers to supply the offsets would push format details onto every caller, so I parse here instead.

If the window is empty, the request fails or the buffer cannot be allocated, the offsets stay as they were. The push tests gain a SuperVideoCd case. It stays out of the nested suite, because its packs are held back until Done. The PushRun destructor should call Done so that a case that stops early still releases its inputs.